The demo mission built by DemoMission has no traffic once the race begins, so the demo level feels empty. Have the mission start a traffic manager when the race starts, and keep the function's header comment accurate about everything the mission sets up.

The comment on DemoMission lists what the mission contains. There is the key trigger and its relay, the two grid cars from AddDemoCars that the first gate of the AddDemoCourse course opens for, and the three-second scripted camera shot over the start whose end a script line prints. There is also the helicopter "Demo" beside the start and the target "Garage". Nothing in it brings traffic into the race, so I am adding a traffic manager that starts once the race begins. It has to wait for the race start and not run from the moment the mission loads, so the grid and the opening camera shot stay clear.

The builder in the implementation needs a traffic manager node wired to the race-start signal. I still need to look at how the start is signalled there, probably through the gate or the relay. The header comment has to name the new part in the same sentence as the other start-time items. A test should check that the saved mission holds a traffic manager and that it is linked to the race start and not set active at load.